The bench simulator test harness can only run a well-behaved controller. Tests need to act out two faults mid-run: a controller that restarts fresh on the same line, and stray noise bytes reaching the program. Then we can check what gets saved and what the operator is told.

Right now the BenchSimHarness constructor normalizes the config, reports any error with ADD_FAILURE, and builds sim_ from that config. It keeps no copy of the config, so there is no way to get a second controller like the first. The endpoint_ towards the program only ever carries what the simulator sends, and sentBytes_ counts those bytes.

To restart, I keep the normalized config in a config_ member and build a new BenchSim from it. That gives the power-on state and drops whatever the old one received. I replace only sim_ and leave endpoint_ alone, so the line stays the same and the program sees no disconnect, only a controller that forgot everything. For noise, inject writes the bytes straight to endpoint_ and adds them to sentBytes_, so the byte accounting still matches what went onto the line. The new interruption tests should pin down, for each run stage, the saved files, what the controller received and the operator messages.